Writing a JPEG from a bitmap through libjpeg happens in several places: the benchmark photo helper, the PSP reader tests and the JPEG reader tests. Each is its own copy of the same compress boilerplate. There should be one shared test-side encoder that both benchmarks and tests use, so the copies stop drifting apart.

In this benchmark, jpegPath builds a 6000 x 4000 synthetic photo. It encodes it at quality 90 with bench::encodeJpeg and writes the bytes to a temp file. That encoder lives next to makePhoto and repeats the jpeg_create_compress / jpeg_mem_dest / BGRA scanline loop found in the PSP test's jpegOf, and the same compress boilerplate with RGB, grayscale or CMYK rows is in the JPEG reader tests' quarters and largeJpeg. The copies already differ: jpegOf never sets a quality, while the reader tests set sampling, arithmetic coding and restart rows by hand.

I am moving the encoding into tests/support/jpeg_writer.h as test::EncodeJpeg. It takes a bitmap-plus-quality overload for BGRA images, and a row-callback form with an encoding struct for the reader tests. bench::encodeJpeg and photo's jpeglib include then go away. This file only needs the new include and the call swapped, keeping quality 90. The other benchmark that calls encodeJpeg needs the same swap. The build probably has to link the support helper into the benchmarks, and that is worth checking. The existing reader tests still decoding these images correctly is the real check that the shared encoder matches the old ones.